The device simulator treats every simulated camera the same way. It only serves the modern CGI parameter interface, keeps its parameters unchanged across a reboot, and always runs its FTP server on port 21. Devices from the older, legacy families work differently. They are configured through a config.ini file. They start up with the host name, address, DHCP setting, root password, FTP port and software version that file gives them. They can also be reconfigured, or reset, by uploading a new config.ini over FTP. We need these legacy devices simulated faithfully, so tooling that manages them can be exercised in the lab.

Today, loading an HttpDevice reads the parameter file and applies the presets. It then snapshots the factory parameters and password and builds the DeviceAuth. When a request arrives, Answer checks the method and whether the path is missing, then sends it to GetParams, SetParams or a command CGI. RestoreFactory only copies the factory parameters and password back. During a flash, DeviceLifecycle sets system_info_firmwareversion directly in the parameters. The FTP daemon hardcodes port 21. A legacy device has none of this behaviour. It answers a different set of pages, and its settings live in a config.ini that only takes effect when the device boots.

I will not scatter legacy checks through GetParams, SetParams and RunCommand. Instead I'll keep the legacy behaviour in its own LegacyDevice object, and HttpDevice will hold it as an optional member. If LegacyDevice::Describes says the loaded parameters belong to a legacy family, Load creates the object. It passes the folder holding the parameter file, falling back to "." when the path has no slash. It then runs an initial Boot so the parameters and password reflect config.ini before the factory snapshot is taken. In Answer, the method and missing-path checks stay first. After those, a legacy device sends every request to LegacyAnswer. That function returns 404 through kHttpNotFound when LegacyDevice::Answer declines the path. If the legacy side hands back a new password, it goes into both config_ and auth_, because the DeviceAuth keeps its own copy.

The rest of HttpDevice also needs to know about legacy devices. RestoreFactory asks the legacy object to restore its factory config.ini. RestoreFactory returns void, so I can only report a failure to stderr. The comment should say the restored file takes effect at the next Boot. Boot is a no-op for ordinary devices. For a legacy device it applies config.ini and then pushes the resulting password into auth. SetFirmwareVersion always sets the firmware parameter, and for a legacy device it also records the software version in its config. FtpPort reads network_ftp_port only for a legacy device. I parse it with strtoul and accept only values from 1 to UINT16_MAX. Anything else, including a missing parameter or a non-legacy device, falls back to 21. ConfigUploaded clears *reset first, so a non-legacy caller never sees stale data.

Outside this file, several things change with it. The header gains the new declarations, the cstdint include and the legacy member. In DeviceLifecycle, GoDown calls Boot after Flash and then writes the state, and Flash goes through SetFirmwareVersion. A new watcher polls for a finished config.ini upload, which it learns about from lines in vsftpd's transfer log. When one arrives, it calls ConfigUploaded and triggers a reboot if the file asks for one. The FTP daemon takes the port as an argument. It also has to accept the legacy firmware names with the flash. and flashall. prefixes.

Tests should cover several cases. A legacy device loads with its config.ini values applied, including the password seen by auth. Unknown paths on a legacy device return 404. A password change through a legacy page updates authentication. FtpPort returns the configured port for a legacy device and 21 for out-of-range, zero or non-numeric values and for ordinary devices. RestoreFactory followed by Boot restores the factory config. A flash updates both the parameter and the legacy software version. Non-legacy devices should behave exactly as before.